The glob pattern matcher is getting speed-ups for long masks: quicker ways to find where a fixed part ends and to check whether the first piece is malformed. The existing table-driven tests each cover one hand-picked situation. They cannot show that the faster code still agrees with the intended meaning across the many ways stars, '?', brackets, ranges, negation, two-byte letters and stray bytes can combine. I want broad, reproducible coverage that compares the real matcher's verdict (match, no match or malformed) with a plainly correct reading of the pattern on many generated pattern/name pairs. Any disagreement should report the offending inputs.

The pattern tests today are tables of cases, such as those in CharactersAreCodePoints, each with a pattern, a name and an expected outcome, checked one by one. That works for documenting rules, but the matcher's internals are changing. fixedPartEnd is gaining a shortcut that looks for the next '*' and '[' before scanning for brackets. firstPieceMalformed is starting its check at the first '[' of the part. Both rest on claims such as "a '[' byte never sits inside a character", and hand-written cases tend to miss the awkward combinations: a star right after a class, a lead byte C5 next to ']', a range whose ends are stray bytes. I would rather have a second, independent reading of the pattern and compare the two on many inputs.

So I am writing a reference matcher inside the test file. It is deliberately naive and is not meant to share code or structure with the compiled Pattern. It splits the pattern at stars that are outside brackets. For each fixed part it re-reads the part character by character against the name on every try, instead of compiling it once. After a star it tries the part at each character boundary, including the empty tail. A trailing star with an empty part matches whatever is left. The last part without a star after it must consume the name exactly.

The reference only needs to understand the alphabet the random cases use. That is ASCII, the two-byte letter U+0151 (C5 91), and the stray bytes C5 and FF. Character length is therefore just "is it C5 91", and a bracket member gets a value by a small rule: ASCII by byte, U+0151 as 0x151, and stray bytes above every code point by their value.

Malformed classes need to follow the same rules the existing tests describe. A class needs at least one member before ']' closes it. A member cannot start with '-' or ']', and a member that runs into the end of the part is malformed. '^' right after '[' negates. '!' stays an ordinary literal. The reference keeps parsing a class even after the match has already failed, so it reports malformation for any part it actually reaches. A part that is never tried, because an earlier part already gave no match, is not judged. I expect that the compiled matcher behaves the same way, and the comparison will tell me if not.

The generator draws patterns of up to 8 pieces from a, b, '*' (weighted double), '?', '[', ']', '-', '^', '!', U+0151 and FF. Names of up to 6 pieces come from a, b, '-', ']', '[', '^', U+0151, FF and a lone C5, so names can hold stray bytes next to real letters. I use std::mt19937 with a fixed seed of 2024 so that any failure reproduces. I run 20,000 rounds, which is cheap at these lengths. The test needs <random> and <optional>.

Each round asserts that describe() of the real match equals describe() of the reference outcome. On failure it prints the pattern and the name in quotes, which makes a disagreement easy to turn into a new table case. I use ASSERT_EQ rather than EXPECT_EQ so that one bug does not flood the output with thousands of lines. The test pins down agreement on all three outcomes, not just match versus no match, because the malformed-first-piece fast path is exactly where a silent change would hide.